The series accuracy bench only measures clean synthetic series: how often both traps are found, with their energies, cross sections and interval coverage. It never checks how the series analysis copes with scans as labs actually record them. That means temperatures read to whole kelvins, a slow baseline present in every transient, noise-free data, and traps seen at only a few temperatures. I want the bench to also report, per kind of scan, how often the series comes out right. The matching, merging and flagging behaviour on realistic records should be measured, not assumed.

Today the bench builds two-trap series from synthetic transients, fits them as `kest-batch series` does, and prints one table. Each row gives the share of series where both traps were found within 5 meV and a factor of 1.5 in sigma, plus interval coverage, error quantiles, reduced chi-square and spurious tracks. Every row runs the whole pipeline on well-behaved noisy data. Nothing in it exercises the cases the analysis now probably has to handle. Those are tracks split by temperature readings, baselines that must stay out of tracks, intervals on noise-free records, and flags on thin tracks.

I plan a second table after the first. Its rows are simpler: a series count, a plain statement of what "right" means, and the share that met it. One small struct per row carries the name, the outcome text, the series count and the right count. For two of the cases I don't need transients at all. I can build fitted files directly, each holding one trap whose rate sits inside an interval of a chosen deviation in ln e_t. The interval uses the Student half width at 0.95 with 200 degrees of freedom. This keeps the scatter and three-temperature rows fast, and it isolates the series analysis from the transient fitter. That matters because what I want to see is whether tracks hold and flags appear.

The scatter row is the important one. It has one 0.45 eV trap read at 12 temperatures from 290 K to 345 K in 5 K steps, with rates scattered by 5 %. The true temperature sits within half a kelvin of the whole-kelvin reading, which I get via 0.5·erf of a normal draw. The test is that exactly one track comes out. A trap split into two tracks by rounding is the failure the merging logic is meant to fix. The three-temperature row uses a 0.6 eV trap at 300, 310 and 320 K with 1 % scatter. It counts as right when there is exactly one track and that track carries at least one flag, since fewer than four temperatures should raise one.

The other two rows do need the real fit. The baseline row takes the existing two-trap case, with traps at 0.74 and 0.80 eV. It adds 2e-13·exp(−0.002 t) to every transient's current, which is a component at 2 / t_end assuming the transients run to 1000, and then fits. It counts as wrong if any track point has a rate below 0.02, ten times the baseline's rate. The noise-free row uses the same two traps with zero noise over 6 temperatures from 290 K to 340 K. It requires both tracks found with E_a within 1 meV. This guards against noise-free fits giving zero-width intervals that break the weighted line.

Seeds must be distinct per row and repeat so the rows are reproducible and independent. I use offsets such as 7000, 5000, 800000 and 900000 plus the repeat index. The existing name filter is a substring match. For the second table I match it against short keys: "scatter", "baseline", "no noise" and "3 temperatures". The header comment needs updating to say so. I flush after each row, as the first table does, because the fit-based rows are slow.

No test is needed for the bench itself. The behaviour it measures is pinned by unit tests elsewhere: merging tracks split by readings, never putting two components of one file on a track, and flags in the CSV. The bench's job is to report rates over many seeds, and I will read the numbers rather than assert them.